The meet-workbook layout is filed under the host layer, even though the host layer should only wrap the spreadsheet. The "template missing" message is defined separately by different modules. The setup module also registers its own menu commands. I want the meet layout kept apart from the host layer, shared user messages defined once, and command registration handled in one place. Users should see exactly the same messages and menu behaviour as today.

Today the setup code includes host/meet_layout.h and aliases `meet = host::meet` to reach names like `meet::kTemplateBaseName`. The template-missing text lives in the setup header as `setup::kTemplateMissing`, while the files module shows the same box through `text::kTemplateMissing`, so the wording can drift between the two. The header also declares `Initialization` twice. `RegisterSetupCommands` maps "Initialization" and "ItemSetup" onto their handlers from inside the setup module. The files and awards modules are being moved onto a separate meet area and the shell's messages at the same time, and setup has to follow. Otherwise it keeps pulling in a host header that should not hold meet knowledge.

I switch the include to meet/layout.h and drop the alias, on the assumption that `meet` now resolves directly inside `korvane`. I use the shell's `kTemplateMissing`, delete the local constant and the duplicate declaration, and remove `RegisterSetupCommands`. I still need to check every caller of that function and make sure both command names get registered wherever the central table is now built. If they are not, the menu items for initialization and item setup would do nothing. A test should check that running "Initialization" with no template anywhere shows the same text, with no icon and only an OK button. It should also check that both commands still resolve through the program's command table.